On degenerate problems, an ingredient whose exact entry price is 0 sometimes shows "< 0.000" in the result list, or a stored entry price a few 1e-8 below 0. This happens with an ingredient that is a twin of one priced at 0, or a blend of others. The list should show "      0.000" for such an ingredient, its stored entry price should be exactly 0, and every "< 0.000" should match a price that GLPK also finds below 0. A wrong sign misleads users about whether an ingredient could come in for free.

AUTOSOLUTION today takes each row's shadow price from m_t.zj at the basic column, and entryThresholds builds its face programme from the tableau's zjcj as the reduced costs. Those figures are sums of products rounded to 1e-8. A threshold that should come out at exactly 0 can therefore land a few 1e-8 below it. That is enough for the list to print "< 0.000" and for round8 to keep a negative value. The same rounding is probably what puts entry prices off by cents on premixes with contents in the millions.

My fix is to compute the shadow prices once from the final basis with m_t.shadowPrices(). I use those prices for m_shadow, and I pass m_t.reducedCosts(prices) into entryThresholds, so FaceProgramme seeds m_r0 from those reduced costs rather than from zjcj. Duals and reduced costs then come from one consistent computation instead of rounded tableau rows. I keep the zjcj path for when the reduced-cost vector is empty, so other callers of entryThresholds still work; those callers still need a look.

Separately, the list decides "in the formula" by whether the share rounds to 0.001 percent. A tiny share that shows 0.000 then gets its own price as an entry price, which is wrong. It should test m_x against kLevelZero, and the existing results test changes to match. The new test walks seeded degenerate problems. Wherever GLPK puts the threshold within 1e-9 of 0, it demands the text "      0.000" and m == 0 exactly. Every "< 0.000" must be negative in GLPK. I require at least 8 zero cases and more than 100 below-zero cases, so the test cannot pass without exercising either case.